The test helper that drives the instance dialog has its own copy of the mark-parsing and tree-clicking logic. The host program's --instances option accepts the same "all", "objects", "none" and "Name=i|o|k" language. The tests should drive the dialog exactly the way the host program does, so the two cannot drift apart.

Today MarkInstances in the test support code does the whole job itself. It picks the instance or object popups for "all" and "objects". Otherwise it unmarks both columns, splits the spec with SplitMarks, finds each named row in GADGET_INSTANCE_TREE and clicks COLUMN_OBJECTS or COLUMN_INSTANCES. A local Lit helper reads the bitmap mode of COLUMN_KEEP so it knows whether to toggle "keep". This duplicates what the host program needs for --instances. Two copies of one grammar tend to diverge.

I'll have MarkInstances delegate to the host program's driver, kirvo::hostprogram::MarkInstanceRows. That call reports an error string, which I pass into the EXPECT failure message along with the spec. The empty and "cancel" early return stays in the test, because those are dialog-flow choices and not marks. SplitMarks goes away from the header, so I need to check for remaining callers. The header comment should now point to --instances rather than restate the grammar. Existing import tests that use "k" and named rows should still pass, and they pin down that the shared driver behaves the same way.